Building the symbol graph writes out every reference edge one at a time. A popular name that is referenced from many places and defined in many nodes therefore yields sources × targets entries. On large repositories the incoming-link arrays use a great deal of memory and the build may run into the fixed edge cap. The graph should take memory in proportion to the reference groups and list memberships, not to the edges. PageRank results and the edges kept under a limit must stay the same. Callers should be able to pass a lower edge limit, so that the cut can be exercised in tests.

Today build_incoming_links makes two passes over every (group, entry) pair. The first pass counts in_degree and out_degree and stops once the total reaches kMaxEdges. The second pass fills links.sources per target, taking sources in index order and each source's groups newest first. Every edge is written out, so an EdgeGroup whose list has thousands of targets, referenced by thousands of sources, costs millions of u32 entries. Those entries all repeat the same few facts: this source referenced this list, and these nodes are in the list.

A target's incoming sources are fully determined by two things: which lists it belongs to, and which groups point at each list. So I store those directly. Each list gets one run of (source, order) entries for the groups that give edges. Each node gets its draws, meaning (run, copies) pairs that say how many times it appears in that list. Memberships come from one counting sort of rt.entries, with a linear scan per node to merge duplicates, since a node is in only a few lists. Duplicate appearances become a copy count instead of repeated edges. The readers in page_rank and the test helper change to a for_each_source callback on IncomingLinks, which I still have to write so that it walks a target's draws and repeats sources by copies. That removes page_rank's has_rows fallback. Giving each entry its insertion-order rank probably lets for_each_source merge runs so the summation order, and so the floating-point results, match the old per-target order. I need to check that carefully against the old order: index order, and newest first within a source.

The cap must keep exactly the same edges as before. I now count per group instead of per edge. A group's edge count is its list length minus the source's own copies in that list, because self-links never counted. When a group would go past the limit, I walk its entries from rt.offsets[list] and skip the source until the remaining room is used up. That gives cut_end. The cut group cannot share its list's run, since it only covers a prefix. So it gets a run of its own after the per-list runs, and the targets in that prefix draw from it with their copy count in the prefix. Groups that give no edges get no order and no run entry, and empty runs are left out of draws.

Edge cases include a group whose list holds only the source, which gives zero edges, and a cut with zero room when the limit falls exactly on a group boundary. In that case the loop only breaks on edges > edge_limit - total, so an exact fit keeps the whole group and the next one gets the cut. A limit of zero is another case. So is a node that is in no list, which gets empty draws. Self-references must still be excluded when sources are enumerated. I need to make sure for_each_source skips s == t, or that the stored representation already rules it out.

build_symbol_graph takes an edge_limit clamped to kMaxSymbolEdges, which replaces the local kMaxEdges, and callers must be updated. links.edges records the kept total. For hand-built tests I add links_from_lists: one run and one draw per target, with out_degree counting only non-self sources. The header needs the new fields, RunDraw, and the declarations.

Tests should do several things. They should compare for_each_source output, as a multiset and in order, against a brute-force edge list on repositories with duplicates, self-references and shared lists. They should check that out_degree and edges match. A small edge_limit should cut mid-group and keep exactly the first edges in insertion order. Finally, page_rank should give the same ranks as the reference implementation.